Two expected-output strings in the WordCase test table are written as several adjacent string literals on one line. The table's line layout is hard to read there and probably does not match the project's formatter. Lay these entries out the way the formatter would, without changing any test value.

Most WordCase entries in the INSTANTIATE_TEST_SUITE_P table fit on one line with a single expected literal. Two of them split the expected word into adjacent literals so the segments stand apart. One is the sixteen-character case, split into the leading part, the "0G" part and the trailing bits. The other is the short "101" case. Packing all the pieces on one line probably trips the formatter, which likes each concatenated literal piece on its own line once the call wraps.

I will keep the concatenation rather than merging it into one long literal, because the split mirrors the comments above the entries about which bits land where. I will put each piece on its own continuation line, aligned under the first argument. The compiler joins the adjacent literals exactly as before, so the expected strings and the other arguments stay byte-for-byte the same. No test behaviour changes, and nothing else needs to change.